The "ANY_DIR" location token only resolves if some caller has registered a lookup hook beforehand. If nobody does, it silently resolves to nothing, even when the process has already scanned the drives. "ANY_DIR" should instead resolve directly from the process's drive scan: the folder where a file of that name was found, or nothing when no scan exists. This makes it work without extra wiring.

Today tkDirInfo::BaseOf handles "ANY_DIR" for files by clearing the base and then calling g_anyDirLookup. That is a file-local function pointer set through SetAnyDirLookup and declared in the header as the AnyDirLookup typedef. If the pointer is null or the lookup fails, the base stays empty. The indirection exists only so that someone can plug the scan engine in later. Now that the settings module owns a per-process ScanEngine through GetProcessScanEngine, the hook is redundant. It is also easy to forget to set. So I'll drop the pointer, SetAnyDirLookup and its header declaration, and query the engine directly. Any callers of SetAnyDirLookup still need a look, because they have to go.

I'll call ScanFindFirst into a MAX_PATH+1 buffer, keep everything before the last backslash as the folder, and close the position. When there is no backslash, the base ends up empty. Only the first hit in walk order counts. Matching ignores case, and hits too long for the buffer are skipped. On failure the position comes back null, so closing it only on success is correct. I still need to confirm that ScanFindFirst tolerates a null engine before any engine exists.

Tests should pin down three things. First, with no engine set, "ANY_DIR" gives an empty base. Second, after a scan, it gives the folder of the first match regardless of case. Third, an unknown name gives an empty base.